When the grid on a units sheet sits where the cells are read, but a single grid column or line has been drawn a pixel or two off its place, the sheet check reports nothing about it. Every cell that line crosses quietly takes the line's colour into its unit. We want this reported as an error. The message should say where the stray line is, which grid line it sits beside, and which row or column of cells it runs through. It should also say how to fix it: move the line back if the grid line there is missing, and otherwise paint it over.

Today Describe handles MaskSize and GridOffset with their own wording, and everything else goes down the per-cell count path. The detection side now produces a new GridLineAside kind, whose SeverityOf is Error. It carries lineAt, lineIsColumn and lineAtGridMissing. If Describe had no branch for it, the warning would fall into the count-based text, which makes no sense for a grid-wide finding. So I'm adding DescribeGridLineAside next to DescribeGridOffset and an early return for the new kind.

The text works everything out from lineAt. The nearest grid line is lineAt rounded to the nearest multiple of kCellPitch, using (at + kCellPitch/2) / kCellPitch * kCellPitch. The signed distance from it is worded as left of or right of for columns, and above or below for lines. The cell column or row comes from (at - 1) / kCellPitch, which matches the header comment's "inside the cells of column or row (lineAt - 1) / 65". For x = 64 the nearest line is 65, one pixel left, inside column 0. For x = 66 it is one pixel right, inside column 1. Both come out right. The advice depends on lineAtGridMissing. If the real grid line is missing, the user is told to move the stray line to the nearest grid position. If the real line is still there and this is a second copy, they are told to paint it over in the surrounding cells' colours.

The message hardcodes "0, 65, 130, ... 585". That is probably fine because the pitch and the nine-cell grid are fixed. The tests pin down the detection through Brief, covering a moved column, a moved line, an extra line, and both a column and a line at once. They also check that clean, blank, single-colour and random sheets give no warning. A test of the actual sentence for one case would be worth adding.